The window takes noticeably long to show its first frame, because the large pictures it opens with (the landscape, the tree and the banner) are decoded and scaled while the window is being built. We want those first-frame pictures prepared ahead of time, at build time, at the exact size of the box that shows them, so startup does no expensive decoding. This only helps if nothing visible changes. The catalogue checks should prove that each prepared copy matches, pixel for pixel, what the window would have decoded itself, and that it is what the window really displays.

Today the asset tests check that every picture the window loads is under ":/assets/", has the right format, decodes, has its catalogue size, and is not a copy of a picture it should differ from. The window decodes the startup pictures itself, probably scaling them into the box as it builds. That decode is the startup cost I want to remove. My plan is a build step that writes already-scaled BMP copies into the resources under ":/prescaled/" and a window that loads those. A copy made offline can drift from what the runtime decoder produces, through a different scaler, a stale build output or a box that has been resized, so the test has to tie the copy to the live layout and not to fixed numbers.

For each of the "Landscape", "Tree" and "Image50" boxes, the test builds an Editor from the shared test support (so the header comes in at the top of the file) and finds the PictureBox by object name. It takes the contentsRect size as the target. It then checks that the copy reads as "bmp" and has exactly that size. It decodes the original through resourcePath with setScaledSize set to that size and compares it to the copy after converting both to RGB32, which removes any difference in pixel format between JPEG and BMP decoding. Finally it checks that the pixmap the box holds is the copy. Comparing against QImageReader's scaled read matters because that is the decode path the window would otherwise use. A plain QImage::scaled call would not pin that down.

The banner is already a BMP, but it is still listed, because its copy must be at the box size and not at the catalogue size. The build rule and the resource entries for the prescaled files, and the window's loading code, have to change alongside this. I still need to check that the scaled read is deterministic across platforms.